Choosing a van's second middle in the studio barely changes the picture: at 1x the player sees little more than a door's shut line moved along the van's blank side, so the middle arrow looks broken. Each middle variant of a van should change a clear, plainly visible patch of its side in every era it is drawn, so the choice reads at a glance as a different van.

Right now the only thing that can paint side glass is Glass, which walks the gap between the waist and the roof and fills each run with a graded polygon. It runs lit at the roof height and darkens toward the belt. Any new glass on the van's side, such as a window in its blank panel, or the 1968 vent pane behind the windscreen that the door glass frame closes, would need that same fill. Copying the PolygonGraded call with its colours into each place would let them drift apart. So I pull the fill out into a Pane function that takes an arbitrary outline. I declare it in the header next to Body and Glass, and have Glass call it, so every pane reads as the same glass.

While I'm in the header I also size kRoofs, kNoses and kTails by the piece-variant count rather than a bare 3, and I keep the definitions in step. That way the middle, front and rear tables all agree on how many variants a piece has. A test should draw the van with middle 1 and middle 2 for every era from its first picture era on. It should count pixels where some channel differs by more than 24 levels and require at least 300, about a small window's worth. That also catches an era where a new pane would be clipped away by the roof or sit under the pillars.